The tray dialog works directly in the shell's raw numbers today. Callers pass NIIF_* values to show a balloon. The dialog sets and clears NIF_* bits on its record by hand. The code above it is left to read WM_* mouse messages. This spreads the shell's vocabulary across the dialog, so one forgotten flag can make a balloon repeat or an icon change get lost. I want the shell layer to be the only place that knows these numbers. Callers should choose a balloon icon from a named set, and mouse activity should reach the icon's owner as named events. Balloon, icon and tip behaviour must not change.

Right now NotifyIconData is mostly plain fields. SetTip and SetBalloon only cut the text to length. Everything else is left to CTrayIconDialog: it assigns infoFlags, timeoutMs and the whole flags word before a balloon, clears NIF_INFO afterwards, sets NIF_ICON and NIF_TIP by hand, and resets flags to NIF_MESSAGE | NIF_ICON | NIF_TIP after a delete. ShowTrayBalloon takes a raw uint32 NIIF value. In the shell file, the anonymous BalloonIcon(infoFlags) maps the low nibble to QSystemTrayIcon::MessageIcon for showMessage in both Add and Modify. So the meaning of each bit lives partly in the dialog and partly in the shell, and nothing ties a field change to the flag that marks it as carried.

I'll add a BalloonIcon enum (None, Info, Warning, Error) and give the record operations that set their own flags. SetIcon and SetTip OR in their bit. SetBalloon cuts the texts, translates the enum to NIIF_* and stores the timeout. DropBalloon clears NIF_INFO, CarryAll restores the post-delete set, and CarryCallbackOnly is for construction. SetBalloon is non-inline in this file because it needs the enum-to-NIIF translation. That translation gets its own switch, InfoFlagsOf; None falls through to NIIF_NONE. The record keeps storing NIIF values instead of the enum, so the shell and any fake still see the same data. The name BalloonIcon now belongs to the enum, so the existing mapper becomes MessageIconOf and both showMessage call sites move to it. I could drop the record's NIIF storage and map the enum straight to MessageIcon, but then NotifyIconData would stop matching the shell record, and the tests inspect it.

For the mouse side I'll add TrayMouseOf, which turns a WM_* message into an optional TrayMouse. WM_CONTEXTMENU collapses with WM_RBUTTONDOWN into RightDown. Anything unlisted, such as middle-button messages, gives nullopt. The dialog's callback dispatch probably needs to switch to it; that code still needs a look. The record's SetBalloon also now assigns the whole flags word with NIF_INFO, the same as the old inline code. Its timeout becomes timeoutSeconds * 1000 passed through.

Tests: the balloon tests move to BalloonIcon::Warning. The show-once test should still prove that DropBalloon stops a repeat on later icon changes. The cut-text test still checks kInfoTitleChars and kInfoChars. A new test should run TrayMouseMessages output through TrayMouseOf for each activation reason, for both the status-notifier and the plain case, and check the resulting event sequences, such as Trigger giving LeftDown then LeftUp.